Each image plug-in (TIFF, GIF, PNG, JPEG, WebP) carries its own hand-written copy of the same boilerplate exports for type, name, extensions, bitmap and info. These copies must be kept identical, so fixing one means editing all of them. I want the shared boilerplate defined once, with every plug-in's exported behaviour left unchanged.

In this TIFF plug-in, GetPluginType returns GLIMR_PLUGIN_TYPE, GetPluginName returns "TIFF (libtiff)", and GetSupplyExtensions returns &kTif. GetFileBitmap calls decode(path, 0, NULL) when path is non-null. GetFileInfo returns at once if size is NULL, otherwise zeroes width and height and calls decode(path, 1, size) when path is non-null. GIF and PNG have the same bodies. JPEG differs only in using -1 as its header-only mode. WebP's decode takes just a path, so it can share only the naming trio.

I'll put two macros in the shared header. One emits the naming exports. The other builds on it and also emits GetFileBitmap and GetFileInfo, taking the decode function plus a full mode and an info mode. Making the modes parameters, rather than fixing 0 and 1, lets JPEG use -1 while keeping its extra GetFileBitmapReduced. WebP uses only the naming macro and keeps its hand-written bitmap export. For TIFF the call is ("TIFF (libtiff)", &kTif, decode, 0, 1). Tests should check that each plug-in exports the same symbols and names as before, that GetFileInfo tolerates a NULL size and a NULL path, and that it zeroes the dimensions when the decode fails.